With some ALSA devices, the sound server's plugin among them, the audio stream's wait loop spins. The device's poll descriptors report it ready while it holds less than a full period. The stream loop should wake only when a whole period can be read or written, and it should not burn CPU in between.

Today AlsaStream::ready treats any POLLIN, POLLOUT or POLLERR in the translated revents as ready. Some PCMs raise POLLIN/POLLOUT before a whole period is available, and the stream loop wants whole periods. So ready should still return true on POLLERR or when revents can't be read, which lets the loop meet the error, and false when neither direction is flagged. When a direction is flagged, it should check snd_pcm_avail_update against periodFrames_ and also treat a negative avail as ready, again so the error surfaces.

Returning false alone is not enough. The descriptors stay readable, so Event::wait would poll them again at once and spin. I'm adding a retryAfterMs hook on the source. For ALSA it returns the time until the missing frames should arrive, computed from format_.rate and rounded up. It returns 1 when avail is negative, the period is already there, or the rate is zero, which avoids dividing by zero. Event::wait then watches only the event and stop descriptors for that long, capped by the time left before the deadline. A test should check that a short avail yields not-ready with a sensible retry delay and no busy loop.